The Big Muff drive block calls the stage cascade through a symmetric-only entry point that takes the conductance as a bare pointer and a ramping flag. The stage API is being unified around one cascade call driven by a shared set of per-block or per-sample coefficients. The drive block has to follow that API so it still builds, with the same sound and the same smoothing behaviour as before.

Today BigMuffDrive::render collects the write pointers and reads whether the conductance smoother is ramping. It then calls MuffStage::processSymmetricCascade with either the smoother's per-sample block or the address of the single current G. The stage header now exposes processCascade instead, taking a Controls struct with G, k1, k2, a perSample flag and an optional step counter. When k1 is null, a stage builds symmetric coefficients from G alone. So the drive block only needs to fill G and perSample and leave k1 and k2 null, which keeps it on the symmetric path. The clipper block makes the same move with k1 and k2 set.

Semantics stay the same. A ramping smoother supplies one G per sample, and a steady one supplies a pointer to the local G, which stays alive through the call. The iteration cap is passed through unchanged. The stage count, activeStages, probably still has to stay within the new maxStages limit of 4, and that is worth a look. A test should render steady and ramping G through this block and check that the output still matches the wavefront-equivalent sequential result. Since the stage now seeds each Newton solve with a predicted guess, the test should compare within tolerance rather than bit for bit.